The stop test for a large report is loose. It sends SIGTERM after a fixed one second, using an external timeout command, so the signal can land before the report starts. The test then only checks the output file if one happens to exist. The test should deliver the signal exactly when the walk through the records begins. It should then require a partial, whole-line CSV and no leftover temporary file. As it stands, the test cannot reliably prove that a stop between records publishes cleanly.

Today RunProgram in the test harness only offers a wall-clock timeout, and that timeout ends in SIGKILL. So the SIGTERM test wraps the binary in /usr/bin/timeout with a one-second delay. Whether the report is mid-walk when the signal arrives depends on machine speed. That is why the test has to accept "no file at all" as a pass. I want the harness to send a chosen signal when the child's stderr first contains a given text. The test can then aim at the "Processing 0 of 200000" progress line. I'll add a small SignalOn struct (text plus signal number) and pass it to RunProgram as an optional last parameter defaulting to std::nullopt, so existing callers don't change.

In the poll loop, I'll check result.err after each read. I check the whole accumulated string, not just the latest chunk, so a marker split across two reads is still caught. A flag makes sure the signal is sent only once. A chunk from stdout triggers the check too, but it looks only at err, which is harmless. The existing timeout still guards the case where the text never appears. The test then expects exit code 143 and requires that big.csv exists, is non-empty, and ends in CRLF. It also requires fewer than 200000 newlines, proving the run stopped early, and no .tmp files left behind.